Once the installer has started copying, the wizard still lets the user go back and choose another directory, even though the installation is already under way or finished. When an installation fails, the wizard still moves on to the readme and finish pages, which talk about an installed product. Closing or cancelling in the middle of a copy happens without any confirmation. After a failure, the user should end on the progress page with a clear failure message and the log, and Finish should close the installer. Back should stay unavailable once installation has begun, and cancelling should ask first.

Right now setupWizard builds a plain wizard with createWizard(), and nothing sits between the Cancel button and closing the window. I want to pass createWizard a wizard that asks a callback before it cancels, and wire that callback to confirmCancel() through a lambda. I still need to check that confirmCancel exists and does the right thing while files are being copied. The directory page is also built without being told whether its refusal rules apply. The root, home, temp and non-empty checks, together with the force hint, no longer live in the installation code. So the installer has to tell the page to apply them only when no forced prefix was given and the uninstaller is enabled. That matches the old hint's warning that the uninstaller deletes the installation directory completely.

currentPageChanged already hands off to progressPageEntered, which sets installationRequested and starts the work after a 10 ms timer. QWizard turns Back back on at every page change, so disabling it once does not hold. Instead I check installationRequested after every page change and disable Back there. That covers the progress page and every page after it.

For failure, I add a step that sets the progress page's failure title and text and then removes every page after the progress page. That makes the progress page the last one, so the wizard offers Finish there. I loop over a copy of pageIds(), so removing pages during the loop is fine. Each removed page is deleted. finishPage then has to be set to nullptr, and I need to check the other uses of finishPage, including the Finish-button slot, for a null guard. A late error that arrives after the copy should leave the user on the progress page.

Tests should check that Back is disabled while the copy runs and afterwards, and that a late error keeps the progress page. Cancelling during a copy should leave a canary file next to the target untouched. A failed script should end on the progress page with Finish available and no readme or finish page.